When the main window shows the table in screenshot mode, controls can end up smaller than a wanted minimum, and themed button edges do not grow to match. The styles need one program-wide minimum control size and button edge scale that screenshot mode can raise, with plain behaviour (no minimum, scale 1) until it does.

Today this header only offers screen-scale helpers such as screenLogicalDpiX, canCachePainting and a test hook for the screen scale factor. Nothing lets the main window tell the styles that, while it shows the table in screenshot mode, controls should not shrink below a certain size or that themed button edges should grow. So I declare a getter and setter pair for a minimum control size and another pair for a button edge scale. In the source file each pair stores one file-level value, defaulting to 0 by 0 and 1.0. I am choosing process-wide values here, like the stored screen scale factor, over passing them through each style, because several styles read them and the main window is the only writer.

The defaults must mean "no effect": a 0 by 0 minimum raises nothing, and a scale of 1 leaves edges unchanged. The main window and the styles still need to call these. A test should check the defaults and that each setter's value is read back.